When typed or pasted text is too long for the upper-case line edit, the field reports the cut before it has applied the edit. Anyone listening to that report sees the old text and caret and not what was actually kept. The report should come only after the field shows the kept part, so that listeners see the final state.

Today insertLimited works out the cut with fitting() and then, unless report is Cut::Silent, compares the visible length of the upper-cased input against the visible length of the cut. It emits inputCut right away for Cut::Report, or queues it for the other mode. Only after that does it call applyEdit. A directly connected slot for Cut::Report therefore runs while the field still holds the pre-edit text. If that slot reads the text, moves the caret or shows a tooltip at the caret, it works on stale state. I move the applyEdit call, which still happens only when the cut is non-empty, ahead of the report. The comparison logic stays the same.

For Cut::Silent I set given to 0. Since kept is never negative, kept >= given always holds and the function returns early. That folds the Silent check into the single early return and avoids nesting. The empty-cut case still skips applyEdit, but it can still report a cut with kept at zero. A test should connect to inputCut directly and check that text() already holds the kept content inside the slot. A second test should check that a paste where nothing fits still emits with kept equal to 0 and leaves the selection unchanged.